Three town tiles need clean-up. The timbered house wall has two corner-post variants, `house_wall_left` and `house_wall_right`. Their heavy posts look out of place, and we would rather not keep them. The small gable triangle on the red roof is noisy and muddy at this size: its tile pattern reads as speckle, and its bottom edge has no outline. The shadow under the thatch swell is broken wherever the row has transparent pixels. Remove the two corner variants. Make the red gable read as two clean slopes of tile courses with a clear outline. Make the thatch shadow a solid line.

Today `HouseWall` takes an `edge` argument. A value of 1 or 2 paints a five-pixel post with highlight and shadow lines down the left or right side. `RegisterTownTiles` exposes these as `house_wall_left` and `house_wall_right`. The plain wall, the window wall and the stone walls never pass an edge. The cleanest way to drop the corner posts is to remove the parameter and both branches, and to delete the two registrations. I could keep the parameter and ignore it, but that would leave a dead option that looks supported. Before I delete the two names I need to search for any map, layout or test that refers to them by string. Those references would probably fail at lookup time, not at compile time.

In `RoofRed`, the gable triangle is drawn row by row for y from 1 to 13. The half-width works out to `1 + (y - 1) * 12 / 12`, which is just y. I'll write it as `half = y`. The width stays the same and the intent is clearer. Each pixel's shade comes from `PantileLight` with a seed, scaled and biased toward light on the left. The two outermost columns are forced to fixed light and dark values, and the exact edge is set to 0. On a triangle this small the noise is what makes it look muddy. I'll replace it with flat shading: a lighter value for the left slope and a darker one for the right. Every third row drops a step to suggest tile courses, and the centre column is a bright ridge. The outline is the edge pixels plus the whole bottom row at y == 13, which the current code leaves unoutlined. This also removes the dependence on the noise seed for this piece.

In `RoofThatch`, the swell's shadow on row 28 is written only where `t.get(x, 28).a` is non-zero. Any transparent pixel in that span stays a hole, and the shadow reads as broken. Setting every x from 2 to 29 unconditionally makes a continuous line. The edge case is that columns which were meant to be transparent at the silhouette now become opaque. The span already stops two pixels short of each side, so I expect that is fine. Still, I'll check the rendered tile against the eaves outline.

Nothing else in this file should depend on the removed edge values. Other call sites of `HouseWall` in the project, if any, will need a look, because the signature loses its second parameter.

For tests, I'd pin down four things. First, the registry no longer contains `house_wall_left` or `house_wall_right`, while `house_wall` and the window variant still render. Second, on the red gable every pixel of row 13 inside the triangle has the darkest ramp value. Third, the centre column above it is the bright ridge value. Fourth, every pixel of row 28 from x 2 to 29 on the thatch piece is opaque and has the shadow colour.